The test helper that records posted actions exposes raw public members (a `seen` list and an assignable `forward` callback). Tests poke these directly, so the recorder's storage and forwarding cannot change without touching every test. The helper needs an accessor-based interface that tests call instead, and the test files need to move over to it.

Right now each test builds a `BusRecorder` with the action kinds it cares about. It assigns a lambda to `forward` to pass actions on, often to `viewer.HandleAction`. It reads `seen` as a list of `Action` through `size()`, `first()`, `isEmpty()` or plain iteration. Because the recorder's guts are public, every file depends on its layout. In this concurrent-jobs test, the only dependency is the assignment to `forward`.

I'm moving to `ActionRecorder`. It takes the same kind list, `SetForward` installs the callback, and `Actions()`, `Count()`, `At()` and `Kinds()` handle reads. Recorded entries become `RecordedAction`, with `ToAction()` to turn them back into an `Action`. That probably means the recorder keeps its own copy, not a live reference. Here the change is just a rename plus a `SetForward` call, and the same lambda is forwarded to the viewer.

The other test files need the same conversion. The recorder header needs a look to confirm that the forward callback still gets the full `Action`, including `sender` and `target`. The existing tests should keep passing unchanged as the check.